The workspace test suites depend on `const char*` string literals turning into `QString` implicitly. This shows up in file names, status texts, notes, error prefixes, `value_or("")` fallbacks and `QStringList` initialisers. Because of this, the tests don't compile once the project forbids implicit ASCII-to-`QString` conversions, which it wants to do so that encoding choices are always explicit. The tests should build under that stricter setting. They must keep checking exactly the same behaviour and texts, including the non-ASCII ones such as the ellipsis and the em dash.

Right now the export tests lean on implicit conversions everywhere. `photo("a.jpg", ...)` and `dir.file("photos/a_exif.jpg")` take plain literals for `QString` parameters. Expected statuses are compared as bare literals or wrapped in `QString("...")`. The recording lambda builds `"error: " + *c.error()` and falls back with `c.status().value_or("")`. `ElementsAre` gets raw `char` arrays, and `QStringList{"p0_exif.jpg"}` is braced from a literal. Each of these goes through the `QString(const char*)` constructor or a `const char*` overload of `operator+` or `operator==`. Those are exactly the paths that vanish when ASCII casts are disabled. The sibling suites for opening, settings and file listing have the same pattern, so the fix is probably project-wide and not just this file.

The cause is simple: a narrow literal carries no stated encoding, and the stricter build refuses to guess. Some of these strings are not ASCII at all, for example "Exporting…". So making the encoding explicit also removes any doubt about how those characters reach the comparison.

I'll use `QStringLiteral` wherever the text is a literal. It builds the `QString` at compile time from the source text as UTF-8, with no runtime conversion. It's also the form the sibling tests already use in places like `QStringLiteral("missing/%1.jpg").arg(i)`. Wrapping things in `QString::fromUtf8` everywhere would also compile, but it's noisier and does the work at runtime. `QLatin1String` would be wrong for the ellipsis and em-dash texts. The one spot where a literal isn't available is the loop over `const char* name` in the real-workers test. There I'll convert with `QString::fromUtf8(name)` and keep streaming the raw `name` into the gtest message, which takes `char*` fine. In the listing test the `join(' ')` call needs `QLatin1Char(' ')`, for the same reason.

I have to be careful not to over-convert. `readWholeFile(...)` is compared against "jpeg:photo a", the second argument of `photo` is "photo a", and `first.bytes` is compared against "photo 0". These are probably byte arrays, so they should keep their narrow literals. Turning them into `QString` would change what is compared or not compile at all. The same goes for the gtest messages after `<<`. In the error lambda, the whole ternary has to be `QString` on both arms: `QStringLiteral("error: ") + *c.error()` on one side and `value_or(QStringLiteral(""))` on the other. With the template `value_or`, a bare "" would otherwise try to convert and fail. The odd file name "50%1 off %2.jpg" stays a literal with no `.arg`, so its placeholders keep being written through unchanged.

Beyond this file, the open, settings and file-access tests need the same treatment. That includes the `Case` tables, the `ids` comparisons, the `seedLibrary` pairs and the `libraryFile` helper, which concatenates a prefix with `+`. Shared helpers such as `dir.write`, `dir.mkdir` and `sourceOf` still need a look to confirm they take `QString` and don't have `char*` overloads that hide a remaining implicit cast. Anything in the production code that the stricter flag catches needs a look too.

No assertion changes meaning. Every expected string, count and file name stays identical, including "Saved a_exif.jpg (1/3)", "Exported 2 photos" and the "error: Export failed: " prefix. The proof is that the suites compile with implicit conversions forbidden and still pass with the same expectations. The non-ASCII status texts are the cases most worth watching, because they confirm that the UTF-8 source text comes through intact.